The serial and network transports each define a private helper with the same name for turning errno into a message. When their sources are compiled together in one unit, probably for a combined or unity-style build, the two definitions collide and the build fails. Both transports should build side by side, and the error messages users see on failure should stay exactly as they are.

The device transport keeps a helper named lastError in its anonymous namespace. It wraps strerror(errno) in a QString, and open() and lineBreak() use it to fill in failure messages. The network transport has an identical helper under the same name, plus a file-wide `using namespace Telnet`. Anonymous namespaces in one translation unit merge, so the two lastError definitions clash. Telnet's unqualified names would also leak into anything compiled after that file. A shared header helper would remove the duplicate, but the helper is one line. I prefer to give each file its own descriptive name: deviceError here, socketError in the network transport. The network side also drops the using-directive and qualifies its Telnet names.

Behaviour must not change. In open(), the EWOULDBLOCK test still comes before the strerror text is built, and every call site passes the same text to fail() or m_error. The test support also needs adjusting so those sources merge cleanly. The check is that the transports build together and that failure messages read the same as before.